The voice's wide (AVX2) sample loop still propagates the modulation matrix through the scalar path on every sample. The wide form of propagation should run in that loop. The matrix's wide code wants its node buffers laid out with extra room, and the voice's current flat buffers don't provide it.

Right now CVoice keeps nodeInput and nodeOutput as plain kMatrixSize arrays aligned to 16 bytes. runChunk hands them to bank.load, filterPair.load and matrix.prepare, and runSamples always calls the scalar propagate(in, out). To use a wide propagate, the matrix needs scratch input slots after the real inputs and zero pads on both sides of the outputs. That way vector loads and stores can run past the eight operator nodes and the two filter nodes without reading or clobbering anything else. So nodeInput grows to CModulationMatrix::kPaddedNodes. The outputs move into paddedOutput, which is kOutputPad + kMatrixSize + kOutputPad long, and a nodeOutput() accessor returns the pointer past the front pad.

Using an accessor keeps node 0 at index 0 for every caller. The bank, the filter pair and the filter offsets keep indexing the same way. Every former use of nodeOutput needs the call added. The wide include goes into the AVX2 translation unit, and the loop dispatches on Wide under QUELLOR_HAS_WIDE_LANES. Whether the matrix's wide code actually needs 32-byte alignment still needs a check, because only 16 is kept. A test should show wide and scalar propagation giving identical node outputs, and that the pads stay zero across chunks.